While a circuit runs, every basic component gets repainted again and again because of the level display. Each repaint redraws the body gradient, outline, designator, inversion bubbles and type glyphs, even though none of these change during a run. That makes running large circuits slow. The wanted outcome is to repaint only what actually changes during a run. Printing, print preview and the editor must look exactly as they do now.

Right now TGrundBT::Paint draws the pins and the levels, then fills the body, outlines it, writes the designator and marks the inverted pins. Each subclass (TBTTyped, TBTLabelled, TBTSound, the gates, TBTInverter, TBTExor) then overrides Paint, calls the base and draws its glyphs on top. I want to split the static part into its own step: a virtual PaintSymbol for the type's glyphs and texts, a private DrawArtwork for body, designator, bubbles and symbol, and a PaintArtwork that renders the artwork once into a QImage at the current zoom. While SimRunning holds, it blits that image. The subclasses then override PaintSymbol rather than Paint, which fixes the order: the glyphs come after the bubbles and before DrawPinStates. I prefer this over caching a whole Paint, because the level display and the states change during a run.

The cache is keyed on window extent, viewport extent and Body, so zooming or moving rebuilds it. The drawing origin is added only when the image is drawn. Printing, preview and PlainDraw bypass the cache and drop it. The margin around Body has to be big enough for wide designators. Some subclass may still draw after TGrundBT::Paint, so I save the pen, brush, font and pen position that the drawing leaves and restore them. A test should compare cached and direct output at several zooms and offsets, and check that the cache is rebuilt when Body changes.